Today the socket send and receive calls return -1 and leave callers to inspect errno. That scatters errno handling across the library. These calls, and shutdown, should report failure as the library's own status codes. The codes must keep "nothing to read yet" separate from a link whose peer has gone away.

Today sock_send, sock_recv and their to/from variants return the count or -1 with errno set, and sock_shutdown returns 0 or -1. The net layer then tests errno in would_block and calls sock_os_status to map it. I want the status to come straight back as a negative code: VERR_TRY_AGAIN when nothing can move, VERR_INTERRUPTED for a signal. Callers then branch on the value and not on errno. errno still holds the failed call's number, so the log lines keep printing it. The mapping moves out of the socket layer to a shared os_errno_verr. For that, EPIPE, ECONNRESET, EAGAIN and EINTR must each keep a distinct code. That shared mapping probably needs its own test.

In the socket tests I pin down the observable contract on a nonblocking socketpair. An empty receive gives VERR_TRY_AGAIN. After the peer closes, a send gives VERR_BROKEN_PIPE, and a receive gives 0 for end of stream. Shutting down an already closed handle gives a negative result, not specifically -1.